The file benchmark always runs the full uninstall-phase comparison before it gets to the registry-list walk. When I only want to look at the list walk, for example while working on how the removal scope holds folders open between names, I still have to wait through every round of the file phase at every size. I want a way to run the benchmark so it measures only the list walk, with the same size and round arguments as before. The usage text should show this, and the default behaviour should not change.

Today wmain reads up to three positional arguments: files, folders (default 200) and rounds. With none, it measures 2,000 files in 20 folders and 20,000 in 200, three rounds each. After setup and ForgetList it always runs MeasureSize for each size through task.Uninstaller(), then MeasureListSize for each size, then prints the per-file summary from gSummary. Nothing lets me skip the first loop, so checking the list walk costs the whole file-phase run as well.

I'll accept an optional leading word, "list". If argv[1] is exactly "list", I set a flag and shift argc and argv by one, so the numeric parsing that follows stays as it is and "list 5000 50 2" means what "5000 50 2" means now. A leading keyword fits better than a fourth positional number because FILES, FOLDERS and ROUNDS are already positional and optional in order, so an extra trailing value would be awkward. Shifting the arguments also means the existing check that files, folders and rounds are positive still covers both forms. "list" on its own keeps the default sizes and rounds. The match is exact and case-sensitive, and anything else still goes to _wtoi as before. When the flag is set, the MeasureSize loop is skipped. Setup, ForgetList and the list loop run as they do now.

The usage string and the header comment both need the new form, with a note that "list" measures the list walk alone. I still need to check that the summary printing copes with gSummary holding only list-walk lines, since it was probably written with both phases in mind. To test it: with no arguments, both phases should still run. "list" alone should print only list-walk results at the default sizes. "list 0" should print the usage and exit with 2.